Creating a new INI file as a copy of an existing one has to keep any values that were written for that file earlier but never reached the disk because a save failed. Those values are their only record, so they must survive and win over the values copied from the source.

Today a document's values can only be set one key at a time through setValue. There is no way to lay the contents of one IniDocument over another. The copy path loads the source and replaces the cached entry's document with it. If that entry is still dirty, its pending edits would simply vanish. So I want a method that walks another document and sets every key it holds into this one. In each section, sectionIndex_ points to the first copy, so later sections with the same name are skipped. In the same way, s.keys points to the first line of each key, so repeated keys and non-key lines, which keyLine rejects, are skipped too. That matches what a reader of the other document would see.

I pass trim(rest), the raw text after the separator, quotes included. Reading the value out unquoted and setting it again could change how it reads back. The raw text reads back exactly as it did in the other document. On the caller's side, the dirty, flush and forget steps in WritePrivateProfileString move into a shared changed helper on the cache, so the copy path can reuse them. Tests should cover these cases:
- A pending value overrides the copied one.
- The first of two duplicate sections or keys wins.
- A quoted value keeps its meaning.
- Comment lines are ignored.